The laid-out matching mode in the recognizer probably builds its arrangement of pattern data once and reuses it. If two patterns of the same length trade places in the engine's pattern array partway through a stream, nothing checks that this mode notices and still gives the same deviations, recognitions and counts as matching one pattern at a time. We want that guaranteed and covered by the golden test, so that a stale layout cannot quietly give wrong results after the array changes.

RunStream feeds the PCM in kBlock-sized chunks to the recognizer, which is set to one of three modes: kLaidOut, kFourLanes or kOneByOne. It records deviations, recognitions and counts through the time-block observer. The golden test compares each configuration against stored expectations, but the pattern array returned by GetTVS() never changes during a run. Any layout or cache that the laid-out path keeps is therefore never tested against a change to that array. The comment I am adding says patterns 2 and 4 share a length, and the test depends on that.

I am giving RunStream an optional swapAt argument that defaults to 0, so every current caller behaves as before. When the loop position equals swapAt, it swaps rec.GetTVS()[2] and rec.GetTVS()[4] just before that block is passed to Pattern. Doing the swap through the engine's own array is the most direct way to test it. I round swapAt down to a multiple of kBlock, taking the midpoint of the PCM, so the equality check actually fires. A value that is not block-aligned would never match and would make the test meaningless. In the test I run kLaidOut and kOneByOne with the same swap. First I assert that the one-by-one deviations differ from configs[0].deviations, which shows the swap has an observable effect. Then I assert that laidOut and oneByOne agree on deviations, recognitions and counts.

Whether the laid-out engine already detects the change needs a look. If it builds its layout once, it has to compare what it laid out with the current array before each block, or by some equivalent check, and rebuild when they differ. The kFourLanes mode probably deserves the same check, but this test only pins down the laid-out path against the one-by-one reference.